When a selection reads many preset files across several threads, every kept element and attribute name still goes through the framework's shared name pool, which has one lock. Selections should name what they keep with names made once, so parallel library scans stop contending on that lock.

Right now the selection hands `keepsElement` a `juce::String` tag, and `keepsAttribute` only answers yes or no. The reader then builds the element from that string and each kept attribute from its raw name. The header comment says the framework keeps every tag in a pool for the life of the process. Every lookup there probably goes through one lock, so reading files on several threads serialises on it, element by element. Caching strings inside the selection would not help, because the reader would still turn them into pooled names for every element. So the selection should hand over `juce::Identifier`s it made once. `keepsElement` fills an identifier. `keepsAttribute` returns a pointer to the name the attribute is kept under, or null when it is left out, which also lets the selection choose that name.

The pointer has to stay valid until the reader sets the attribute. A selection can point at a static or at a member it overwrites on each call. With no selection at all, the reader keeps building names from the file as it does today. `startElement`, the preset scan's selection and the test selection all have to move to the new signatures. A test should show that kept and dropped attributes and tags come out as before.